A spawned child process always inherits the caller's environment unchanged, so callers cannot set or override variables for that one child alone. Callers need per-child variables that add or replace values while keeping the rest, and the test helper program must be able to report what it received.

This file is the helper child program that the process tests run. It picks a mode from argv[1]: echoing arguments, cat, sleeping, copying input and so on. None of these modes reveals the child's environment. Process options are gaining a list of name/value pairs that the child should see in place of the caller's values. To test that, the child has to print what it actually got. I'm adding an "env" mode that takes variable names from argv[2] onward and prints each value on its own line. When a variable is unset it prints "-", so the test can tell unset apart from empty.

I use std::getenv rather than walking environ, because the test only asks about particular names. The mode writes everything to stdout in a single write_all and returns 0, just as cat does. The test should set one variable in the parent that stays unchanged, one that the option replaces, and one that only the option adds, with a value containing '=' and a space. It checks the exact output and then confirms that the parent's own environment has not changed.